Help failures are reported through a global message-box hook. Whoever owns the main window must install that hook and later restore it, and the tests must swap it in and out. HelpKey also does too much: it holds the page and the opener, and it can launch help itself, even though the main window already decides when help is allowed (it holds help while a count runs). The goal is for the application that owns the window to say who is told about a failure and when F1 opens help. The "Failed to launch help." text should live once, with the other dialog texts, and be shared by Linux and Windows.

Today LaunchHelp reports a missing page, and a failed opener, by calling ShowMessageBox(kHelpFailedText). It depends on whatever handler was set globally. CMirrelApp installs that handler in its constructor and resets it in its destructor, and the help tests save the previous handler and put it back. HelpKey keeps a page and a UrlOpener, defaults the opener to OpenWithDesktop, and offers Launch(). F1 only goes through the dialog because InitInstance calls RouteThrough and wires SetHelpHandler back into help.Launch(). The routing runs in a circle and depends on setup order.

My plan is to pass a MessageBoxOperation taking a std::string_view into LaunchHelp, and to capture it by value in the failure callback, since the opener may report failure later. HelpKey shrinks to a window plus a required request callback. F1 without auto-repeat calls that callback if it is set, and the key is still swallowed. The application then gets a ShowHelp that calls LaunchHelp with InstalledHelpPage, OpenWithDesktop, and its own ShowMessageBox. Keeping a default opener inside HelpKey would keep two ways to launch help, so I am dropping it. kHelpFailedText moves to presenter/DialogTexts.h as a string_view, and the Windows copy goes away.

Callers need updating: CMirrelApp builds HelpKey with a lambda calling dlg->OnHelp(), and the dialogs are constructed with the app. The tests should pin these cases: F1 with a modifier does nothing; auto-repeat opens the page only once; a missing page gives exactly one message and opens nothing; and an opener that reports failure produces the message through the supplied operation. Install must remove any earlier filter before it replaces the HelpKey.